The printing header for the pool sheet still uses the old naming style. Types carry a T or I prefix: TPlayer, TTeamTable and IPageCanvas. The free drawing functions start with a capital letter: FormatTeamLabel, DrawTeamLabel, DrawPickText, DrawBracketColumn and DrawSheetTexts. The rest of the project now uses unprefixed type names and lower-camel function names, and the team and player types have already been renamed, so this header has to follow. The printing declarations, their definitions and the printing tests should all use the current names. Drawing output must not change at all.

This header declares the pool-sheet printing interface. That covers the sheet geometry, the per-copy drawing state SheetDrawing and PoolSheetTexts, the label and pick formatters, the column and text drawers, drawPoolSheet, and PrinterLineWriter. It forward-declares struct TPlayer and refers to TTeamTable and IPageCanvas throughout. The free functions mix two styles: measureSheet, topSeed, versionLine, drawPoolSheet and upperCaseAnsi are lower camel case, while FormatTeamLabel, DrawTeamLabel, DrawPickText, DrawBracketColumn and DrawSheetTexts are capitalised. The types are being renamed project-wide, to Player, TeamTable, Team and PageCanvas, and the team code helper becomes makeTeamCode. Once that happens, the old names here stop compiling, so this header must switch as part of the same rename.

I'll do a plain rename and not add aliases such as a using TPlayer = Player. An alias would keep two spellings alive and hide callers that were missed. With no alias, the compiler finds every remaining use. The forward declaration changes to struct Player. I have to keep it a struct so it matches the definition; a class/struct mismatch causes warnings on some toolchains. Every signature swaps IPageCanvas for PageCanvas, including measureSheet's const reference, the PrinterLineWriter constructor and its m_canvas member. Both SheetDrawing and PoolSheetTexts hold a const TeamTable reference, so they change too. The five capitalised functions move to lower camel case so they match the functions around them. Parameter names, defaults and order stay exactly as they are, including the defaulted onColumn in drawPoolSheet. The doc comments still describe the behaviour accurately, so they stay as written.

Elsewhere, the implementation file needs the same renames. Its anonymous-namespace helpers halfStart and centred take the canvas. formatTeamLabel uses Team. drawPickText now reads entry.picks and calls teams.teamName, because the Player and TeamTable members were renamed as well. Internal calls such as drawTeamLabel calling formatTeamLabel, and the pick lambda inside drawBracketColumn calling drawPickText, must use the new names. Whatever calls drawSheetTexts and drawPoolSheet probably needs updating too, and I'll let the compiler list those places. The test helper's FixedCanvas now derives from PageCanvas, Teams() returns a TeamTable, and PickOf calls makeTeamCode.

There are no behavioural edge cases, since no logic changes. The guards stay as they are: the p and s range checks, the pickIndex bound against GameCount, and the r range of 1 to 6. One trap is that gtest suite names like DrawBracketColumn and FormatTeamLabel are only labels. I'll leave them, so test history stays comparable, and change only the calls inside them.

For tests, the existing printing tests are the right check. They compare exact text positions and labels, so they confirm the rename left output byte-identical. That includes "1. Alpha (20-5)" and "Gamma (28-1) 1.", the 64 labels in seed order, and the picks in game order with games 5 and 34 left blank. Building everything that includes this header is the other check: any leftover use of an old name fails to compile.